Two tests need the GUI lock held on another thread: the window-proc paint test and the module tick-skipping test. Each builds the same promise-and-thread holder by hand. This copy is noisy. If an expectation throws before the manual release and join, the thread is left joinable. Tests should hold the lock in a short, exception-safe way.

Today APaintRefusedForTheGuiLockIsPaintedOnTheNextPass spawns a thread that takes MGetGuiLock through an MLocker. It signals a "held" promise and then waits on a "release" future. After the checks, the test sets release and joins. TickIsSkippedWhileTheGuiLockIsHeldElsewhere repeats that same block. If anything between spawn and join exits the test early, the std::thread destructor runs while the thread is still joinable, and the process terminates. I'm putting this into one RAII helper, GuiLockHolder, in the shared test header. That header also needs <future>, <thread> and the MWindowsModule include. The constructor starts the thread and blocks until the lock is held. Release() sets the promise and joins. The destructor calls Release().

Edge case: the tests call Release() themselves partway through, so they can pump or tick with the lock free. The destructor then calls it again. Release() returns early once the thread is not joinable, so the promise is never set twice. The tests keep their expectations unchanged: eleven refused paints and a skipped tick while the lock is held, then normal behaviour after Release().